The whole-road test carries its own copies of the screenshot-with-retries and the click-at-a-point logic, along with the start window's layout arithmetic. Other tests that drive the private X display cannot reuse any of it. Clicking and whole-screen pictures should be things the display helper itself offers, with the same behaviour as now, so every display test gets them.

Today TestWholeRoad::screen builds a file name, then tries up to five times to take a root-window capture with import. Before each try it removes the old file, loads the result, and warns with the exit code when the image comes back null. It returns an empty image only after every try fails, so a missing picture is never mistaken for a blank screen. TestWholeRoad::click runs a single xdotool mousemove --sync … click 1. Both go through the test's own runner, while PrivateDisplay already has a run helper that can report an exit code and a key method built the same way. I move both into PrivateDisplay and keep the retry loop and the RGB32 conversion exactly as they are. I am not adding a timeout or a sleep between attempts, because that would change behaviour.

The test then only chooses the file name and forwards to m_display. The header needs QImage and QPoint, and the source needs QFile for the remove. The start-window places are moving into a support header that takes the screen size, in the same spirit. A test should check that screenshot returns a non-null image the size of the display when import works, and a null one after the attempts run out.